The Console class carries raw-mode terminal handling inline: the /dev/tty handle, the settings found and set for standard output and the handle, the saved file flags, and the taken-over flag. This is scattered across the console's code and mixed with key reading and output. The wanted outcome is that this raw-mode state and its apply and restore steps live behind one owned piece. The rest of the console should only ask whether the terminal is taken and which descriptor to use, with behaviour unchanged.

Today takeOver does everything itself. It checks that stdin and stdout are terminals and opens /dev/tty. It checks the foreground process group and adds OPOST to stdout. It puts the handle in raw mode (no ICANON or ECHO, VMIN 1, VTIME 0, BRKINT on, IXON, IXOFF and IGNBRK off) and makes it non-blocking. If any step fails, it rolls back what it already set. It also reuses the settings found at the first takeover. giveBack restores the flags, then the handle's settings, then stdout's last. Every reader of tty_ and takenOver_ (queryTerminal, readWaitingInput, writeBeforeEnd, keyFd and others) depends on those fields directly. I'll move all of that into a RawMode member that exposes take, giveBack, taken and fd. takeOver then keeps only ttyAtEnd_ and the takeover bytes, and giveBack keeps the signal disarming, the last read and the output bytes.

Wherever the code asked tty_.valid(), it now asks whether fd is non-negative, so fd must return -1 whenever no handle is open. In queryTerminal this check guards the wait on awaitInput. Tests should pin four things. A second takeover still restores the first settings found. A failed take leaves stdout as it was. After giveBack, taken is false and fd is -1. The order of restores is unchanged.